Listing debits in the work database by group or by customer is slow because nothing supports those orderings. Existing work databases created at earlier schema versions need to gain the indexes on upgrade too, not just freshly created ones, without losing data.

Migrations(DbKind) returns a per-kind list of versioned steps. The work database, kWork, currently stops at version 3, and every step is CreateMissingTables. The comments record version 2 as the original and retry count of a listed debit, and version 3 as the record of upgrade scripts taken. The new indexes on the debit list, for ordering by group and by customer, will probably be declared in the schema that CreateMissingTables applies. A database already at version 3 would then never see them unless a version 4 step runs. So I add version 4 with CreateMissingTables and a comment in the same style, rather than writing a bespoke migration function. That works only if CreateMissingTables also creates missing indexes idempotently (IF NOT EXISTS), which I still need to check.

The index definitions themselves have to be added where the schema lives. The target version constant, if the work database keeps one apart from this list, probably needs bumping to 4 as well. A test should open a version 3 work database, run migrations, and assert that both indexes exist, the recorded version is 4, and the existing debit rows are unchanged. It should also check that a fresh database gets the indexes and that running the migrations a second time is harmless.